When an array is encoded with the multi-array entropy mode enabled, the bytes get counted twice. The whole-array histogram is computed once up front. Then the multi-array trial, which nearly always runs, recounts the same bytes per segment for its own starting point. This repeated counting is wasted time on every array large enough to reach the multi-array path. I want the per-segment counts done once and shared, with the whole-array histogram built from them. The encoded output and the returned histogram must stay exactly the same. Only the encoder's speed should improve.

Today slz_encode_array builds a ptHistogram by running slz_histogram over the whole source. It copies that to histogram_out if the caller asked for it, then hands it to encode_array_histo. When SLZ_ENTROPY_MULTIARRAY is set, the length is at least kSlzShortArrayMaxLen, and the trial is judged worth trying, encode_array_histo calls slz_encode_multiarray. That function begins from counts of its first segments, so it walks the same bytes a second time. The segment counts partition the array, so their sum is exactly the full histogram. The first pass is redundant whenever the multi-array trial runs.

My plan is to count the segments first and derive the whole-array histogram by summing them. I will then pass the segment histograms down through encode_array_histo into slz_encode_multiarray, so it can skip its own first counting pass. For this, encode_array_histo gets a new trailing parameter, a pointer to arrays of 256 uint32_t. slz_encode_array_histo passes nullptr because it receives a ready-made histogram and has no segment counts. slz_encode_multiarray must accept the pointer and, when it is null, keep counting on its own. That part lives in the multi-array code and still needs to be written and checked there. I also need two helpers exposed from there. One reports how many first segments the trial would use for a given length and level. The other fills their histograms using the same segmentation the trial uses, so the counts truly match.

Edge cases decide the shape of the code. If multi-array is off, or the helper says zero segments (probably for short arrays or levels that skip the split), I keep the plain slz_histogram path and pass nullptr. Otherwise I allocate segments × 256 × 4 bytes from the arena with a scoped allocation. It must outlive the encode call, so the call sits inside that scope. I sum with ptHistogram_Add: the first two segments go straight into histogram.count, then the rest accumulate. That ordering assumes at least two segments whenever the count is nonzero, which I need to confirm the helper guarantees. A small lambda holds the shared tail: copy to histogram_out, call encode_array_histo. This avoids duplicating that call for both branches. The early raw-encode return based on the known floor stays ahead of all of this, so no counting happens there.

I could instead always compute the full histogram and let multi-array recompute lazily. That keeps the double pass, though, and the point is to remove it. The trial "nearly always runs", so paying for segment counting even when encode_array_histo later decides against multi-array is an acceptable trade. The extra cost is just the summation.

Tests should pin down byte-identical output and identical histogram_out before and after, across lengths around kSlzShortArrayMaxLen and across levels. They should cover flags with and without multi-array, plus a debug check that the summed histogram equals a direct slz_histogram count.